SATA disks behind libata on QEMU's AHCI fail ATA PASS-THROUGH data-in commands such as IDENTIFY. The data arrives, but the command is reported as failed, so identity and capacity come out empty. This makes us disagree with hdparm and smartctl on the same disk. Data-in commands should succeed as they do for those tools.

Today DecodeAtaBlock builds every SAT command with checkCondition set to true, so CK_COND is always asked for. After a PIO data-in command, libata answers CK_COND with the status the device left during the transfer. On QEMU's AHCI that is 58h with DRQ still set, paired with ABORTED COMMAND. OutcomeRegisters then sees a check condition with an error key and marks the command failed. I will only ask for CK_COND when c.direction is Direction::kNone, because there the registers are the whole answer. Without CK_COND, an ATA error still comes back as a check condition carrying the registers, and smartctl asks the same way.

The outcome side needs a change too. It should trust a returned status that shows ready with no BSY, DF or ERR over an error key. A busy status with an error key should still be a failure. The responder must copy data-in bytes even when the status is not good. Tests should pin down the 58h case, the ready case and the busy case, and the peer test should check that hdparm and smartctl report a non-zero capacity.